The program cannot fetch new lottery results from the network. The "Загрузка" action has nothing behind it. A loadonly batch start only builds the comparison files and says in a comment that its download is not part of this build. Nothing happens at start-up either. Users have to bring results in by hand. The results address, the user's name and e-mail for the vendor's catalogue, and a start-up download choice (ask, download, or nothing) should live in the configuration. They should be readable and settable through `config set`. The file holds the proxy password, so it should be readable by its owner alone.

Today the Session class covers configuration, views and stakes, but nothing on the network side. MainWindow::Initialise returns early for loadonly without downloading anything. The settings struct has a Proxy group, and SetProxy writes it, but it has no group for the results address or the start-up mode. Once that configuration gains a user name, an e-mail and an installation identifier, and it already holds the proxy password, it should not stay readable by every user. This is why the file writer gains an owner-only mode and SaveConfigGroup turns it on.

I am putting the network work behind a NetworkState held by Session through a unique_ptr. It is forward-declared like StatsState and the others, so the header stays light and the implementation can go in a separate session_download.cpp. The session is the right owner because a download touches the archive, the views, the stakes check and the settings all at once, and only Session has all of those. The public surface is small. DownloadDraws serves the menu and loadonly, DownloadDrawsOnStart handles the start-up step, DownloadNewDraws is the game's fetch step, and FindProxies serves `proxy find`. UserIdentity and SetUserIdentity cover the catalogue identity. SaveProxySettingsIfChanged persists proxy changes found along the way without a status message. SetConfigValue backs `config set`: it reads the group back before the file is written, so a malformed value is reported and never saved.

The edge cases shape the contracts. A missing ResultsUrl is reported once by DownloadDraws, which returns -1. The unattended loadonly path and DownloadDrawsOnStart skip it silently. A failed fetch asks whether to retry only when ask_retry is set, and otherwise it is reported as an error. DownloadNewDraws throws on failure and leaves both the archive and the old chance_results.csv unchanged. Only draws numbered first_wanted or later are appended, oldest first. The installation identifier is created and saved the first time it is used. SetConfigValue changes the settings in memory but does not recompute views, and the header comment should say so.

Other pieces need to change with this: a TNetworkSettings group with its read and write functions in the settings struct, LoadConfiguration, ListConfigEntries, and the file writer's FileAccess overload. Tests should pin down that an owner-only write produces mode 0600 whether or not the file already existed, including when the old file was 0644. They should also check that `config set` rejects bad values without writing the file.